An execute button's press can be undone by releasing the mouse outside it while its program is still running. When that happens, the button stops noticing the program end, so it stays down after the program finishes. A second problem: if the program name is cleared while a started program is still running, removing the button no longer closes that program. In both cases the button should keep tracking and closing the program it started.

In ExecuteMouseUp, a release outside ClientRect flips m_pressed back and repaints. The press drew the button up in between, and that stopped the poll, so toggling m_pressed back to true leaves a running program with no watcher. The button then never learns that the program ended. When m_pressed is true again and m_process.Held() holds, I restart the poll with EnableTimerMethode, using kPollSeconds, Poll and tkRepeated, the way it is started elsewhere. That puts back the watch the redraw took away, and I leave the rest of the press logic alone.

Close returns early when m_execProc is empty. That ignores a process started before the name was cleared. I want the guard to test for a held process as well, so the early return happens only when there is no name and nothing held. m_closing still blocks re-entry.

Tests should check two things. First, after a release outside, killing the program lets the button up and clears the pid. Second, deleting a button whose ExecProc was cleared still ends its running program.